Decoding a thread page builds one JSON tree of the whole body, and a page can hold tens of thousands of replies, so that tree costs many times the body's size. Thread pages should decode without holding such a tree, while giving exactly the same result, errors included, for every body.

Right now parse_thread_page_response reads the whole body into one tree and then maps it. My plan is to walk the page object member by member instead. Each reply gets its own small tree, built with parse_json_prefix and read by the same read_reply_or_tip, and each tree is gone before the next reply is read. The depth limit has to count from the body's root, so members get one level less than kBodyOptions and reply elements get two less. I also have to catch duplicate keys, a trailing comma, trailing garbage, a Replies value that is not an array, and a BOM. At anything the walk is unsure of, it hands the body to the whole-tree reader. That way the error texts never come from new code. A full streaming parser would mean writing a second set of error messages, and I want to avoid that.

I am keeping the tree decoder callable as parse_thread_page_response_as_tree so it can serve as the oracle. A unit test should compare both decoders on edge bodies: depth just at and just over the limit, duplicate Replies, a bad element, a truncated body, a non-object body, and success:false. The test should also check the counts of replies and tips. In the fuzz target, for each input I compare the page from parse_thread_page_response with the tree decoder's result and abort if they differ, so any divergence shows up as a crash.